The program has a live preview option, "Показывать несохранённый стиль в просмотре", that shows the unsaved stylesheet in the preview. Today neither that choice nor the live preview window's place on screen survives a restart. The user has to tick the option again and move the window back every time. Both should be stored with the other settings and restored at the next start.

Right now loadSettings reads each stored key and hands it to a SettingsSink apply method, and saveSettings writes each field of SettingsValues back, for everything from LineNumbers to RecentFiles to Language. Live preview has no key, so nothing carries it across runs. I'll add two keys beside the others. LivePreview is a bool, read with readBool and written with writeBool. LivePreviewGeometry is a string in the form "X Y WIDTH HEIGHT", passed through readString and writeString without parsing. The window that owns the geometry can interpret it and deal with an empty or malformed value. Since the file already uses one key per value, I'm not folding either into an existing entry.

Other code has to move with this. SettingsValues needs the two fields, with livePreview off by default. The sink interface and its values-only implementation need applyLivePreview and applyLivePreviewGeometry. SettingsGroup needs the checkbox, and it also needs read and write hooks for the geometry, the same pattern it uses for editor height. With that pattern, a missing hook falls back to a stored copy. The group box is taller now, so the language controls move down, and the size test has to change to match. A load test should confirm that LivePreview=1 ticks the box and that "1 2 300 200" comes back from livePreviewGeometry unchanged.